Message dialogs that show a path print it wrong. If a damaged archive sits in a folder such as "C:\...\notes", pressing Enter on it brings up an error dialog. That dialog turns the "\n" of "\notes" into a line break, so the path is split and cannot be read. Finished message texts carry paths and other literal backslashes, and they should appear exactly as written, in both the system task dialog and the emulated one. Button and radio-button lines must keep their current "\n" handling, because they use it deliberately for their notes.

Right now BuildNativeTaskDialogConfig sends every text through one Keep lambda. Keep calls UnescapeTaskDialogText before it stores the string in Out.Texts. That covers the window title, main instruction, content, verification text, expanded information, expanded/collapsed control texts and footer. The emulated path in ExecuteEmulated does the same thing: its label helper and the footer label both unescape. So a "\n" sequence anywhere in a message becomes a line feed. That is fine for texts written with that markup. It breaks any text built at runtime from a file path, such as the error for a broken archive under a "notes" folder, where "\notes" loses its backslash and gains a newline.

I could escape the backslashes at each call site that builds a message. That puts the burden on every caller, and one missed caller brings the bug back. I would rather the dialog be told that its texts are already finished. TTaskDialog gets a PlainTexts flag, default false, so existing escaped texts behave as before. ShowTaskMessageDlg sets it to true, since it is the path through which finished messages with paths arrive. The flag should cover only the prose fields: title, instruction, content, expanded information and footer. The verification text, the expanded/collapsed control texts, and the custom button and radio lines keep unescaping, because button and radio lines use "\n" for their notes.

In the native builder I will turn Keep into KeepAs(S, Plain). It either stores S as given or stores the unescaped version. Keep stays as the always-unescape form, and a KeepText wrapper passes D.PlainTexts. Empty strings still map to nullptr. Out.Texts is reserved up front so the stored c_str pointers stay valid. Copying S instead of an unescaped copy does not change how many entries get stored, so the reserve size stays as it is. In the emulated dialog, the label helper and the footer label choose between Text and UnescapeTaskDialogText(Text) based on D.PlainTexts, so both renderers agree. Other places in ExecuteEmulated that unescape, such as buttons and the verification box, are outside the flag's scope and should stay as they are, though I still need to check that none of them renders one of the five prose fields.

The test should reproduce what a user does. It creates a "notes" folder, writes a zip truncated to half its length into it, and presses Enter on that file with TaskDialogExecutor hooked. The hook runs BuildNativeTaskDialogConfig and captures pszContent. The check is that the captured content contains the full broken.zip path unchanged. That confirms the shared message path actually sets the flag and that the native config honours it.